Importing an export today means first picking its exact format in the file dialog. A wrong pick gives only "this is not a Chrome passwords CSV export: it has no column name", with no hint of what the file actually is. Users should be able to import a KeePassXC, Bitwarden (CSV or JSON), Chrome or Firefox export without naming its format. The importer should tell the format from the file's contents. When the user does pick the wrong format, the error should say which export the file looks like.

Right now CCsvExport::Read takes the chosen format and a list of required columns. It folds the header names into names_, and when a column is missing it fails with "line 1: this is not a <title>: it has no column <name>". It never asks which export the header does match, even though that is easy to know. So I'll put a signature table in the CSV reader: each format with the columns that mark it, tried in order. FormatOfHeader returns the first format whose columns all appear. KeePassXC and Bitwarden come first because they are more specific. Chrome comes before Firefox, though neither's columns all appear in the other's, and Firefox is told apart by httprealm.

The failure path calls the same helper, so it can append "; it looks like a <title>". For plain detection, CsvFormatOf reads the text with FirefoxCsv and no required columns, only to collect names_, and then asks Format(). Putting this in CCsvExport, instead of splitting the first line by hand elsewhere, keeps the quoting, folding and BOM handling in one place. A CSV that fails to parse yields none.

On the other side, DetectImportFormat sends text whose first non-blank character is '{' to JSON, and only an object with "items" counts as Bitwarden JSON. ImportExportFile and the dialog need an "any export" filter and an optional format. Tests should pin each sample file to its format. They should also pin that empty text, a foreign JSON object, an unknown header and an unterminated quote give none, and that the wrong-format message names the Firefox export.